The helper that replaces a file in one step leaves its temporary file under a visible name next to the target, so anything that lists or watches that folder can pick it up as a real file. It also only supports overwriting. The service-unit installer needs "create, but never overwrite an existing file", so it carries its own copy of the whole write, chmod, fsync and place sequence. I want one shared routine that writes under a hidden temporary name and can either replace the file or refuse when one already exists. The temporary file must always be cleaned up.

Today replaceFileAtomically builds its temporary as path + ".XXXXXX", calls mkostemp, then does fchmod, write, fsync and close. It renames over the target and unlinks the temporary only on failure. installServiceUnit repeats nearly the same steps by hand, with its own write loop. Its temporary goes in serviceUnitDir() as "." + name + ".service.XXXXXX", and it uses link() so an existing unit is never overwritten. The two copies already differ in small ways: step order, the temporary's naming, and how each cleans up.

I'll fold both into one function that takes a placement choice. It will be Replace (rename) by default, so current callers keep their behaviour, or KeepExisting (link, which fails with EEXIST when a file is there). The temporary becomes hidden everywhere: I split the path at the last '/' and put "." before the file name, which also works for a bare name with no slash. With link() the temporary still exists after success, so I unlink it on KeepExisting every time, and on Replace only after an error. I'll hold the descriptor in UniqueFd and check the result of its close(), so a failing close is reported and no path leaks the descriptor. I'll write before fchmod. Whether writeAllBytes always leaves a nonzero errno on failure still needs a look, since the old EIO fallback goes away.

installServiceUnit then becomes a single call with mode 0644 and KeepExisting. Tests should cover several cases. Replace overwrites existing content. KeepExisting returns EEXIST and leaves the old file alone. The final mode is what was asked for. No ".name.XXXXXX" file remains after either success or failure, in both modes.